The control panel decides whether a burn is running, pausing or held from flags on the shared context, which can disagree with what job control actually reports (for example, a stale held flag left over from an earlier job). The panel should take the job's state only from job control. STOP during a burn should ask job control to pause it. The panel tests should describe that behaviour.

Today the STOP test keeps two sources of truth in step by hand. It sets rig.ctx.BurnRunning next to rig.jobs.state, and after STOP in the Burning and BurnPausing states it checks that rig.ctx.BurnStopRequested was raised. Once the panel reads the burn state only from job control, those context flags stop mattering. The meaningful check then becomes that STOP sends nothing on the link, opens no dialog, and makes a request to job control. So I drop the BurnRunning assignment and instead assert that rig.jobs.calls is not empty. I clear the calls on each pass of the loop so Burning and BurnPausing are each checked on their own rather than passing on what the other recorded. Keeping the flags and syncing them would leave the same drift that produced stale held states, so I don't take that route.

The speed test needs a closer look. After SpeedBarMoved(999) and the plus key, the bar position is 1009. The label, though, shows steps of 100 from 1000 up, so the expected speed used later in the test has to be 1000, not 1009. The bar position check stays as it is.